The parameterized offset test that compares cutting raw star offsets at their self-crossings against Divide and PlineTrunc should cover a larger offset distance as well. It should also keep passing for star shapes whose offsets never cross themselves, without dropping the check for the larger stars.

SplitAtCrossingsCutsLikeDivideAndTrunc currently runs GenOffsetClose on the star from GetParam() at distances 0.5 and 2.5, inside and outside. It counts the cases where the raw offset crossed itself in cut, and then requires cut to be greater than zero for every parameter. I want a third distance, 4.5, because a deeper offset is where self-crossings and the cut comparison matter most. The unconditional EXPECT_GT is the issue. The small star's offsets probably never cross themselves at any of these distances. For that parameter the test either fails or is only kept green by luck.

I prefer to keep the star parameters as they are rather than drop the small star. Its pieces should still match Divide and PlineTrunc even when nothing is cut. So I'll guard the expectation on GetParam().Points >= 12 and add a comment saying why. The test must still show at least one self-crossing for the larger stars, and it must still compare the pieces at every distance for all stars.